The I/O floor tool measures only the minimum a safe list replacement needs: reading inputs, rewriting each list through a copy and rename, syncing directories, and appending a marker to a log. A real run often writes more than that. A maintenance pass without /o keeps each list's previous content under the same name with the extension OLD. Console text goes to a file, and with /f the activity log is flushed. Because of this, TALY's time is being compared against a floor that is too low. The tool should be able to include these extra writes when asked.

Today `main` takes `--read`, `--rewrite`, `--append` and `--unsafe`. For each path in the rewrite list it copies the file to `path + ".floor"` through `Pass`. In safe mode it then renames the copy over the original and records the directory. After that every recorded directory is synced once and the marker is appended. That is the full floor for a bare list replacement. It has no way to model a run that keeps backups or produces output files, so any comparison for such a run credits TALY with less work than it actually does.

Two kinds of extra work need to be representable. The first is the backup. Before the rename, the list's old content has to survive under the name with extension OLD. The cheapest correct way is a hard link from the current path to the OLD name, made before the rename replaces the path. Copying the bytes would charge the floor for I/O that a careful implementation doesn't need. The rename leaves the link pointing at the old inode, so the old content is preserved without rewriting it. I unlink any existing OLD first, because `link` fails if the target exists, and a stale backup from an earlier run is normal. The backup lives in the same directory as the list, so the directory sync that already happens covers the new link too. The backup only applies in safe mode. Unsafe mode doesn't rename, so keeping an OLD name would have nothing to protect.

Computing the OLD name needs care. The extension is replaced only if the last dot falls after the last slash. Otherwise a dotted directory name such as `./a.b/FILES` would be cut at the wrong place. A file with no extension just gets ".OLD" appended. I'll put this in a small `BackupOf` helper.

The second kind is output files. Console text written to a file is a plain write. The activity log under /f is a write followed by a flush. I'll take `--write FILE BYTES` and `--write-sync FILE BYTES` as repeatable options, each holding a path, a byte count and whether to sync. Both take two values, but the argument loop already consumes one value for everything that isn't a bare flag. So these two need an extra bounds check before reading the count, and `--backup` has to be handled next to `--unsafe` as a bare flag ahead of the value check. The writes happen in `kChunk`-sized pieces of one filler character, with a short final piece, and `fsync` runs only when asked. A short write fails the run, the same as elsewhere. A count of zero creates an empty file, which is acceptable. `atoll` on garbage also yields zero, which I'll accept rather than add validation here.

The writes go after the directory syncs and before the marker append, so the timed region includes them and the marker stays last. The header comment and `Usage` both need to describe the new options.

A test should check several things. With `--backup`, after a rewrite FILES.OLD must exist with the previous content, and a stale FILES.OLD must be replaced, not cause a failure. A path under a dotted directory must get its OLD name beside the file. `--write` must produce exactly the requested size, including counts that aren't a multiple of the chunk size. A missing byte count must print the usage.